Turning a finished response into its JSON value copies every text it holds: the id, the model, each output item's fields, function-call arguments, actions, and above all the answer's text. This happens even when the response is about to be thrown away. With long answers, that is an extra full copy of the largest strings on every reply. When the caller no longer needs the record, the conversion should hand its texts over rather than copy them. Callers that keep the record must get the same JSON as before, with the record left untouched.

Today `ContentPart::to_value`, `ResponsesOutputItem::to_value` and `ResponsesResponse::to_value` are all const. Each assigns its string members into a `json::Value` object by copy, through `put_text` for the optional ones. The response builds its `output` array by pushing each item's copied value, and each item builds its content parts the same way. So every string is duplicated once, even on a temporary record. The cost is worst for the long output text and the arguments.

I'll overload on the value category: a `const&` form and a `&&` form. The `&&` form does the real work, moving `type`, the optional texts, the `action` value and the nested parts or items into the object. `put_text` takes an rvalue optional and moves its contents. The `const&` form makes a copy of the record and calls the moving form on it. Copying the record costs about the same allocations as copying each text into the value, and it leaves one code path that decides the keys and the order. That avoids keeping two nearly identical builders that could drift apart. I'll also build the arrays as `json::Value::array_t` with `reserve` before moving them in. `ResponsesUsage` holds only numbers and stays const.

Some edge cases matter. An empty `content` still produces no "content" key, and absent optionals still produce no key, just as before. The moving form leaves the record's strings in a moved-from state, which is fine because the caller has given it up. Callers that currently convert a temporary or a local that dies afterwards should probably pass `std::move(resp)`. Which ones can do that still needs a look.

The tests should pin equality between the two forms. Every item shape converted through a temporary copy must give the same sorted string as the const form. The existing full-response expectation must hold for `std::move(resp).to_value()` too. A further test should use texts longer than a string's inline buffer, so a move really hands over storage. It should cover a message with a long `output_text` and a refusal with no text, plus a function call with long arguments and an action. The test must check that the long text appears, that the copied and moved results match, and that after the const conversion the record still gives the same value.